Without --force, the command-line card maker should never replace a file that is already there. Today it checks the output paths before it starts, but it writes each file by renaming a finished copy over whatever is at the path. If another job, another run or another program creates the file in the meantime, that file is silently overwritten. That matters most when several cards are made side by side. The write itself should refuse when a file is present, or appears at the last moment, and report "File already exists". It should still write the file whole or not at all.

The write function checks the path and follows a symlink to the file it names. It then writes the bytes to a hidden temporary file beside the target, retrying on EINTR, and closes it. Finally it calls rename onto the target. Any failure removes the temporary file and raises an error mapped from errno. Because rename replaces the target unconditionally, an up-front existence check in a caller leaves a window in which a file created by someone else gets destroyed.

I want a second mode of the same routine, so the temporary-file-and-one-step-move scheme stays shared and the existing replacing entry point behaves as before. A check and then a rename only narrows the window. Opening the target with O_EXCL and writing into it would leave a partial file behind on a failed write. So the final step becomes renameat2 with RENAME_NOREPLACE, which places the file only if nothing is there. Some file systems reject that flag with EINVAL, or the kernel lacks it and returns ENOSYS. In those cases a hard link from the temporary name gives the same guarantee, and I unlink the temporary file once the link succeeds. An EEXIST from either path becomes the "File already exists" error, not a generic write failure. I also reject early when the path already exists, before any writing, so the common case is cheap and clear.

Links need some thought. A link to an existing file counts as existing and is refused early. A dangling link does not count as existing and is not resolved, so the target stays the link's own path. The no-replace move then fails with EEXIST because the entry is there, which is the right answer. The errors module needs the new message, and the header needs a declaration explaining that another writer's file is never replaced. The batch card maker probably needs to use the new mode when --force is not given.

Tests should cover several cases. An existing file must be refused and left byte-for-byte intact. A file created after the check but before the move must also survive, and the error must say the file already exists. No hidden temporary file may be left after a failure. The replacing mode must keep overwriting as before.